Several acquisition drivers each carry their own copy of the "vendor library is missing" message, told once per module load. Each copy formats the text into its own fixed-size char buffer (256 in some, 512 in another). A long translated message or library name gets cut off, and the copies can drift apart. The message should come out whole and behave the same in every driver.

Today, when MtpciBoard::Bind cannot load its vendor library, it checks m_libraryMissingTold and sets it. It then snprintf's the localized kTextLibraryMissing format with kLibraryName into a 256-byte stack buffer and shows the result with AfxMessageBox. U2Device does the same with a 512-byte buffer. Kh1300Camera pushes its text into a messages vector instead. The once-only rule and the formatting are copy-pasted, so a long translation truncates silently, and each driver can differ.

I'll put the once-only check and the formatting next to AcqLoadVendorLibrary in the common driver-files code. The helper takes the flag by reference and returns a std::string built with the project's Format, and an empty string means "already told". I chose a returned string over a helper that shows the box itself because Kh1300 reports through a message list rather than a dialog, so each caller keeps its own way of reporting.

Each caller must now skip an empty result. The explanatory comment moves to the header. A test should pin down three things: the first call returns the formatted text and sets the flag, the second call returns an empty string, and a message longer than 256 characters comes back whole.